A new spiral stair stores −1 as the offset of its exit fixing, so the exit dialog opens with −1. Stairs saved earlier also hold −1. New stairs should start at 20 mm. Stairs still holding −1 should be offered 20 mm in the exit dialog, so the builder gets a sensible value. Any offset a user typed should be left untouched.

The construction record starts m_toptread_val at −1.0. FillDlgSpiralTopTread copies that value straight into the dialog's m_tread_offset, so the exit dialog shows −1. I am changing the start value to 20 mm. That alone does not help stairs saved with −1, because they load −1 and would still show it. So the fill has to treat exactly −1 as "never set" and offer the default instead. The stair keeps its stored value until the user presses OK.

There is a catch: −1 could in principle be an offset someone typed, but I accept that. A value like −1.5, 0 or −200 must pass through unchanged. The fill takes the stair as const, so it never rewrites the stored value. The new-stair defaults test should pin the 20 mm start value. A fill test should cover the unset, typed and zero cases, and confirm the stored value stays as it was.